The server can't be told which desktop to control. It runs on the built-in virtual desktop, while an X11 session is available. Users need a command-line way to pick the X11 session or the virtual desktop, with a sensible default taken from the environment. Unknown or malformed arguments should still give a clear error and exit status 2.

Today RunServer is an empty struct, and parseCommandLine accepts only no arguments, -h, --help or --version. Any other argument becomes a BadArgument that just carries the offending word. I'm giving RunServer an optional DesktopKind (x11 or virtualDesktop). Leaving it empty means the environment chooses: X11 when $DISPLAY answers and $WAYLAND_DISPLAY is unset, else the virtual desktop. A bare enum field could not express "not chosen", which is why it is optional. BadArgument also has to change. With --desktop, errors are not always a single word: the option can be given twice, given with no value, or given a value other than x11 or virtual. So I'm replacing argument with problem, a ready-to-print message.

exitUnusableInput now also covers an X11 display that doesn't answer. The comment and the usage text need updating to match. The caller that prints BadArgument probably needs a look, along with the server startup that picks the desktop. Tests should pin down:
- each --desktop value
- a repeated --desktop
- a missing value
- an unknown value
- an extra argument after --help